The authoring code still reports errors through a bool return plus a std::string out-parameter. Elsewhere in the project, results already come back as a value whose Message() is empty on success. Authoring should follow the same convention. Callers, tests included, should stop declaring throwaway error strings and should be able to assert directly on the returned message.

Today `WriteSampleDisc` takes the root path, the options, a pointer that tests pass as nullptr, and a `std::string& error`. It returns a bool. In this test a local `error` string is declared, passed to `WriteSampleDisc` as its out-parameter, and streamed into `ASSERT_TRUE`. The menu helpers work the same way (`QuantiseTogether`, `Layout`, `AuthorMenu`): each sets `error` and then returns false. Meanwhile `ReadWholeFile` already returns a result whose `Message()` tests compare against "". I am moving the authoring path to `CResult`, using `CResult::Fail("...")` for failures and `{}` for success, and keeping the failure texts unchanged.

Dropping the nullptr argument on the call suggests that `WriteSampleDisc` now has a two-argument form. I need to check what that pointer was for and update the declaration and every caller to match. In this test, asserting `Message()` equals "" pins down success and still prints the error text if it fails. The disc written here then has its clip info replaced by copying from the corpus, and that copy stays the same.